The built-in scenario's tests leave parts of the report unchecked. The nearest-actor test compares candidate distances, but a distance the report leaves out silently counts as zero, so that check can pass when it should fail. Each steered stretch now has a start and end time, and the report has a structured summary and a list of events that do not fall on an update, yet no test covers any of these. I want the tests to fail when a distance is missing, when a stretch's times do not match its projectile's flight, when a summary count is wrong, or when a built-in event gets snapped.

Today the nearest-actor test fills a distance map with `distance[candidate["name"]] = ...` for every candidate whose distance is a number. It then compares entries with `distance["barrel"] < distance["wolf"]` and the like. `operator[]` on a map quietly inserts a zero for a missing key. So if the report stops giving the barrel or the ghost a distance, the comparison becomes zero against the wolf's distance and still passes. The check cannot see the very gap it should catch.

I fill the map with `emplace` and read it with `at()`. A missing name then throws, and gtest reports that as a failure. I also assert the map holds exactly five entries: every candidate except the player, which is listed as a skipped handle and has no distance. That gives a plain count mismatch instead of only an exception. I include `<map>` directly rather than relying on a transitive include. Swapping in `find` plus explicit checks would also work, but `at()` keeps the comparisons as short as they are now, and a comment explains why it is used.

Each steered run in the report now carries a `startTime` and an `endTime`, and the text report prints them next to the target. In the projectile test, the scenario's homing projectiles are steered in a single stretch toward the actor they hit. So that stretch should start at the projectile's `launchTime` and end at its `endTime`. I compare them with a 1e-6 tolerance rather than exact equality, because these are doubles. The existing checks on the target and the update count stay as they are.

The summary is no longer just a string; the text report now reads `summary.text`. The JSON report therefore probably exposes structured counts, and I want a test that pins all of them for the built-in scenario. The expected values are 6 shots (3 nearest, 1 companion, 2 unchanged) and 6 projectiles, all hit, none gone and none flying. Hits by actor are bandit 2, rock 1 and wolf 3. Homing is switched off once and on once. Among actors, 3 are hit, none are only targeted and 2 are passed over. These numbers should agree with what the other tests already imply: six verdict-bearing shots, every projectile ending in a hit, and the log and toggle notices. I compare whole JSON objects so that a missing or extra key also fails. I still need to confirm the key spellings, including "passed over" with its space, against the code that builds the summary.

The same test checks that the report's `snapped` list is empty. The text report gains a Timeline section only when events had to be moved onto an update. In the built-in scenario every event lands on an update, so any snapping there would mean the scenario or the timing logic has drifted. The determinism test that follows needs no change, since these are all fixed values.